The parameter struct for the StringNames test suite is called NameCase, but each case does more than list names. Its strings field classifies every string literal in the SQL, in order, as either a name (N) or a value (V), and most cases mix both. Someone reading the suite could take the struct to hold only name expectations. I want the parameter type renamed so it says it describes all of a statement's string literals. The suite's name, the test's name and every case's data and expectations stay as they are. This belongs with the wider tidy-up of test naming and shared helpers.

The StringNames suite is a value-parameterized test over a small struct with three fields. The first is a case name used for the generated test name. The second is the SQL text. The third is a string with one letter per string literal, in source order, where N means SQLite's grammar reads that literal as a name and V means it reads it as a value. The struct is called NameCase. That fits the test's intent, which is checking that strings are names where the grammar wants one. It does not fit the data, because most rows have V entries as well. "FromListAliasJoinAndOn" expects VNNNVVNV, for example. A reader scanning the instantiation sees NameCase and could assume the third field lists only names.

I want a name that describes what the struct holds: every string literal, each one classified. I will call it StringsCase and keep the suite name StringNames and the test name AreNamesWhereSqlitesGrammarWantsOne, since those describe the property under test, not the parameter shape. Renaming the suite itself would change the generated test names. That would break any filters people run by name, which I have no reason to do. The rename goes alongside other test tidying in the project, such as moving shared constants and the stmt/p helpers into the common testing header and renaming kSetPassword to kSetOwnPassword where it sets the caller's own password. This struct is local to the file, so only its definition, the TestWithParam base and the five case constructors need to change.

The longer type name pushes the first case's line past the formatter's limit. Its expectation string moves to its own line, and the ParenthesisedJoinSubqueryAndTableFunction case wraps its SQL and expectations onto separate lines. The other rows keep their line breaks. I must keep every SQL string and every N/V string byte for byte. The letter count has to keep matching the literal count in each statement.

No behaviour changes, so no new test is needed. The existing cases should still pass under the same generated names. The rebuild also confirms that no other place in the file still refers to NameCase.